The station's hostname and nickname live in two loose globals. Principal and Login each fill them in their own way. Saving a nickname does not update the value on screen. The station identity should be kept in one place, beside the rest of the session, and renaming the current station should show the new nickname right away.

Right now `hostname` and `apelidoEstacao` are plain globals. Principal sets `hostname` from `QHostInfo::localHostName()` and later reads the nickname with `QueryUtility::Loja::LerApelido`. Login sets `hostname` on its own when `printModo` is 3. `ServicoLoja::gravarApelido` only writes through `gravarNumaUnidade` and gives back the result. It leaves the in-memory nickname alone, and whoever calls it has to keep that in step. The session struct already holds the user, so `estacao` and `apelidoEstacao` belong there too. I'll add `ServicoLoja::abrirEstacao(host)`, which copies `sessao()`, sets the host, reads the nickname and calls `abrirSessao`. Both windows then share one entry point.

`gravarApelido` should refresh the session only after a successful write, and only when `host == sessao().estacao`. Renaming some other station must not overwrite ours. On failure it returns false and keeps the old value. Every reader of `hostname` has to move to `sessao().estacao`, and the globals go away. The Apelido tests should pin three cases: a successful save updates `sessao().apelidoEstacao`, an empty or unchanged entry keeps it, and a failed write keeps the old nickname.